The random-bot button in the Extreme mod window has no test that it respects its limits. Each random bot it creates should get a skill within the bot-skill slider's range and a model taken from the model chooser. This matters most when the chosen bot sets a low maxskill in Mods/EFMatch.ini, so we need coverage that proves it.

The bot-skill slider's maximum follows the maxskill key of the selected bot section in EFMatch.ini. The random-bot button, SBCreeRandomBot, appends a row to UExtreme::Logic().Bots(). Column 1 of that row is the model and column 2 is the skill. Nothing yet checks that the random draw stays inside the slider's current range. A skill drawn from a fixed ceiling would go past a bot that caps at 3. A model drawn from anywhere else could name a model the chooser does not offer.

I'll write a test that appends a "Three" section with maxskill=3 to the test program's EFMatch.ini. It selects that bot through UInit::SelectedBot and flushes the TIniFile cache so the new section is read. After opening the window, it first asserts that Botskill->maximum() is 3, so the setup is known to have taken. The draw is random, so one click proves little. I'll click 40 times and check that each new last row has a skill from 1 to 3 and a model among drake, gina, ivan and zombie, which I take to be the test environment's model list. If the random path turns out to ignore the slider or the chooser, I'll fix it so the test passes.